The headless `v3dtool render` command always draws the wire-frame picture with the classic thin lines and small label font. The interactive program is gaining settings for line width and label font size, meant for projectors and large rooms, and the command-line renderer should be able to produce the same pictures. Users want to choose a line width (1..4 pixels, default 1) and a label font size (6..24 points, default 10) when rendering to PNG. A value that is out of range or not a number should give a clear message and exit code 2, not a silently wrong picture.

Today `runRender` parses a fixed set of options: `-o`, `--size`, `--turn`, `--labels`, `--fit` and `--halftone`, plus the input file. It then builds a `ToolSession` and draws with `session.settings` exactly as constructed, apart from setting the axes colour. `core::Settings` is gaining `lineWidth` and `labelFontSize` fields, with range constants `kMinLineWidth`/`kMaxLineWidth` and `kMinLabelFontSize`/`kMaxLabelFontSize`. The setup dialog gets spins for both ("Товщина ліній", "Розмір шрифту позначок"), and `applySettings` copies them into the settings. The render command has no way to set either, so its images can't match what the interactive picture shows with those settings.

I'll add `--line-width N` and `--label-size N`. Each takes a value, so I only match them when `hasValue` is true. That way a trailing bare option falls into the existing unknown-argument branch, like the other valued options. Both start from a default-constructed `core::Settings`, so the defaults come from one place and don't get repeated as literals here. The parsed values go into `session.settings` right after the session is created, before the axes colour and the canvas are set up. That way whatever reads them while drawing sees the chosen values. Whether the canvas and label drawing actually honour these fields is a separate question. I still need to check that the picture code reads them.

Both options parse an integer with a range check, so I'll write one small local lambda rather than two copies. I'll use `std::from_chars` instead of `std::stoi`. It throws nothing, and by checking that `ptr` reached the end I reject trailing junk such as "2px" or "3.5". An empty string fails too. The bounds are inclusive and use the same constants the dialog spins use, so the CLI and the GUI accept the same ranges. On failure the lambda prints "`<option>` wants a whole number lo..hi" to `err`, and the command returns 2, which fits a usage error. I need to include `<charconv>` if it isn't already there.

The help text needs both options in the usage line. Each also needs a line in the details with its range and default, and the name of the matching dialog field, so users can connect the two. The defaults I state must match the `Settings` initialisers, which are 1 and 10.

Tests should pin down these cases. Both options are accepted at their bounds. The values just outside (0 and 5 for width, 5 and 25 for size) are rejected with exit 2 and the message. Non-numeric or partly numeric text is rejected. An option given without a value is treated as unknown. Leaving both options out still gives the default picture. A rendered image with `--line-width 4` should also differ from the default one, which shows the value really reaches the drawing.